In the results list, column widths are set again from the list's width every time the rows are refreshed or the window is resized. Any width the user drags a column to is lost. The list should keep widths the user sets, and each row should show its full text as a tooltip so long, clipped lines can still be read.

Right now ShowRows clears the list and sets the three columns to 0.7, 0.1 and 0.15 of the list's width. FitColumns applies the same fractions, probably on resize. Nothing records whether the user has touched a column, so each recalculation or resize throws away a manual width. I want a one-time setup, KeepUserWidths, that MainWindow calls right after it looks up ListView1 in BuildWindow. It marks a column as user-sized once the user widens or narrows it, and FitColumns then leaves that column alone. Keeping the per-column fractions for the untouched columns seems better than turning automatic sizing off entirely, because those columns still follow the window.

One edge case: FitColumns sets widths itself, which fires the same resize signal. Those changes must not count as user changes, or every column would become "user set" after the first fit. The tooltip is each row's whole text, which helps when the first column is clipped. A test should check three things: after a simulated user resize, ShowRows and FitColumns leave that width unchanged; a programmatic fit does not mark a column as user-set; and every row carries its tooltip.